The menu window's state is passed around and compared as a bare integer. 0 means normal and 1 means minimised, and both the menu code and its tests use these magic numbers. That is easy to misread, and nothing stops someone from passing a value that means nothing. The window state should be expressed with named values, normal and minimised, wherever it is set or checked. That covers choosing New Play, the callback that restores the menu when play closes, and the menu window tests. The behaviour must stay exactly the same.

Right now Window::choose() minimises the menu after opening play by calling setWindowState(1). openPlay() hands play::Level a callback that calls setWindowState(0) when the playfield closes. The tests for middle entries, New Play, closing play and Quit compare windowState() against 0 and 1, and in places they call setWindowState(0) to restore the menu before pressing a key. The numbers are the only record of what each state means, so a reader has to already know that 1 is minimised.

I want the window state to be a scoped enumeration with Normal and Minimised in the display namespace. setWindowState() should take it and windowState() should return it. A scoped enum beats named integer constants because a stray int no longer converts silently, so every leftover 0 or 1 becomes a compile error and not a quiet mismatch. That forces every caller to be updated: choose(), the restore lambda in openPlay(), and each test call and expectation. Other callers in the project may also pass integers, and they need a check. For EXPECT_EQ to print a failure readably, the enum may need to be streamable, or gtest will fall back to printing bytes. That is cosmetic, but worth a look.

The tests should keep pinning down the same behaviour, now in named terms. A middle entry leaves the state Normal. Enter on New Play sets it to Minimised, and pressing Enter again from Normal while play is open sets it back to Minimised without reloading the level. Closing the level brings it back to Normal. The Quit test still restores Normal before navigating. No expected value changes meaning. The only change is that the expectations now say what they check.